Solving for density from pressure and temperature calls the residual Helmholtz evaluation on every iteration, and each of those calls asks only for the first and second δ-derivatives. Today any request other than "all parts" takes the slow path. That path tests each term, at run time, for which parts are wanted, whether its powers come from the tables, and whether δ is zero. It also accumulates a cross derivative that nobody reads. For fluids whose powers all come from the tables and at δ ≠ 0, this density-only request should run as tightly as the all-parts case, with identical results.

The polynomial-and-exponential sum in TResidualEquation::AddPolynomialAndExponential is one generic lambda instantiated twice through std::true_type and std::false_type. The true branch is taken only when parts == ResidualPart::All, allFromTables_ holds and Delta != 0.0. That branch reads every power from tauPow and deltaPow and skips all per-term tests. Every other request takes the false branch. That one checks term.tFromTable and term.dFromTable, checks wantValue and wantDelta, checks the Phidd bit, and checks Delta != 0.0 before using deltaPow[term.dk].

A density iteration asks for exactly Phid | Phidd. That request is neither All nor cheap under the tested branch, and it is probably the hottest caller. It also pays for phidt += w * term.t, which it never uses, because parts excludes Phidt. I want a third compile-time specialisation for that exact mask, under the same preconditions as the All path: every power from the tables and δ ≠ 0.

A third boolean template argument would work, but two bools give four combinations and only three make sense. So I'll replace the bool with a small scoped enum of three values: All, DensityDerivatives and Tested. I'll pass it through std::integral_constant. Inside the lambda I derive three constexpr flags. Common means All. DensityOnly means the density request. Untested means either of the two, and it stands wherever the old Common guarded table lookups outside the value block and the δ ≠ 0 test. The value block becomes Common || (!DensityOnly && wantValue), so the density path drops it entirely. The δ block becomes Untested || wantDelta. The phidt accumulation gets an if (!DensityOnly) guard. The Phidd and Delta tests take Untested. The tau lookup uses Untested || term.tFromTable. That is correct for the density path, because allFromTables_ is one of its preconditions.

I need the dispatch to stay conservative. The new branch fires only when parts equals densityDerivatives exactly, defined as ResidualPart::Phid | ResidualPart::Phidd. Any superset, such as one adding Phidt, falls to Tested, so a requested Phidt is still computed. Delta == 0.0 also goes to Tested, which keeps the guard against deltaPow[term.dk] for negative exponents. Fluids with any non-tabled exponent do the same. The final accumulation into r already masks by parts. So leaving phi, phit and phitt at zero on the density path changes nothing visible. The phidt value left unaccumulated is discarded either way.

Outside this function, I should check whether the density solver really passes exactly Phid | Phidd. If it passes extra bits, the new path never triggers, and that caller would need adjusting. It's also worth a look whether other term families, such as Gaussian terms, have a similar fast path to extend. I'm not changing that here.

For tests, I want every tabled fluid compared across a grid of states. For each state, compare Phid and Phidd from a Phid | Phidd request against the same fields from a ResidualPart::All request. They should match bit for bit, since the arithmetic per sum is identical. I also need a case with Delta == 0.0 under the density mask, to show it stays finite and routes through the tested loop. Another case should pass Phid | Phidd | Phidt and check that Phidt is still populated. Finally, a fluid with a non-tabled exponent should give the same results as before.